The culled tree check on a geosphere can drop hits that the full check finds. This happens when the heights carry grid points through the centre to the far side: a deep patch of negative heights, or a negative vsize. Bounding a subtree by the cone through its corners then no longer holds everything it contains. With the cull on, picks and falling balls on such a planet should give exactly what they give without it. This should hold even when the heights were handed out and rewritten since the last query.

Today a subtree's reach is judged from height bounds. `HeightBounds` asks `height_range.Range` for the lowest and highest heights of a block, or of a wider block holding it. When `fresh` is set and the heights were handed out, it first runs `Verify`. On the geosphere these heights turn into radii, and the radii bound a cone through the subtree's corners. That works while every radius is positive and finite. Once a point sits at radius 0 or below, whether from a patch modified to -30 at small vsize or from vsize -1.5 with heights above 2/3 (as the planned test cases put it), it lies on the far side of the centre. A single such point reaches everywhere, so the cone bound no longer contains it.

The fix on the geosphere side is to bound the radii of the whole grid once, before any subtree reads its own heights. If that range already includes a bad radius, the cone cannot be trusted, and the new Cone refuses to build from non-positive or infinite radii. For that I need a cheap, whole-grid low/high in this file. When the heights were handed out, the cached ranges may be stale anywhere, and checking them against the heights block by block would cost more than it saves. So I read the raw heights straight through. When they were not handed out, the cached `height_range.Range` over 0..side-1 on both axes is already correct and cheap. I guard the raw scan so `height` must hold at least side² values; otherwise it falls back to `Range`.

A full scan per query over (size+1)² floats is worth vectorising. Under `__SSE2__` I keep two min and two max accumulators over eight floats per step, and scalar `Take` handles the tail. NaN has to be passed over as `Range` does. `_mm_min_ps(a, acc)` returns its second operand when either is NaN, so the NaN is skipped as long as the data goes first. A lane that sees only NaN keeps its starting infinities, and those widen neither end. If every height is NaN, the result stays lo > hi, which the caller can read as "no radii known".

I also want a const read of a block exactly as the heights stand, with no cache and no wider block. Its bounds are clamped into 0..size and may come in either order. When there is no grid, meaning size below 1 or too few heights, every point reads as height 0, so lo and hi are both 0 rather than empty.

Tests should pin down that culled and unculled seeded runs agree on a geosphere with a patch below its centre and on one with vsize below 0. I also want the whole-grid bound checked against a plain scan, including NaN scattered through the grid, an all-NaN grid, and counts that do not divide by eight. The exact-block read needs checks for swapped and out-of-range indices. Moving the round accessors of the height ranges behind a test peer means the tests that drive the round to its wrap have to go through that peer.